On a skinned MDI form whose skin shades from left to right, the MDI client window, which has a sunken edge, is expected to show the form's own shade beneath it. Its printed picture should match what the screen shows. This should hold on a form laid out left to right and on a mirrored one. Today nothing pins this down, and a mirrored form in particular may flip or misplace the shade under the client. Anything drawing the client off screen, such as a print or a capture, would then disagree with the screen.

The skinned form paints a shaded background, and the MDI client sits on top of it. The client carries WS_EX_CLIENTEDGE, so its painted area is inset from its window rectangle, and it should let the form's shade show through. A vertical gradient looks the same from either side, so it can hide a left/right mistake. A gradient from left to right, as the GRADIENTDATA keys give it, exposes one. A mirrored layout is where such mistakes surface: the form's picture is kept left to right, but the client's coordinates are flipped. Any offset taken from the client's origin inside the form, or from its edge, can land on the wrong column.

I want a test that runs the same scenario with and without LayOutWindowRightToLeft on the form. The setup sets fsMDIForm on the fixture's form, shows it, and asserts that the client really has the sunken edge. It then sets BGChanged on the provider's skin data so the cached background is rebuilt, and redraws everything, frame and children included.

Two checks follow. The first is that PrintsDifferFromScreen on the client comes back empty, so its print is what the screen shows. The second is that the screen with the client visible matches the screen after the client is hidden, inside the client's area: ChildDiffersFromWhatLiesBeneath compares the two window captures. That catches a client that paints its own colour or a shifted shade. If the test shows a mismatch in the mirrored case, the fix probably belongs in how the client's background offset is computed under RTL, and that still needs a look.